The test helpers have grown messy. The helper that captures what code writes to a file descriptor goes by a name that suggests it only catches program output, yet most tests also use it on stderr to check log text. Small helpers such as the parse-and-expect wrapper and the fixture path builder are copied from one test file to the next. I want one shared, clearly named set of test utilities that every test file and the fuzzer use, so new tests stop copying code. Test behaviour must not change.

The cache tests build an `OutputCapture` on fd 1 for the bytes `SendData` and `flushData` emit. They build another on fd 2 to check log text, for example the exact `"SendData() :: NULL == pData\n"` line in `RefusesNullData`. So the helper is not about "output" in general. It redirects one numbered file descriptor and hands back what was written there, through `bytes()` or `text()`. The current name misleads anyone reading a `log(2)` capture, and the header name has the same problem.

I will rename the type and its header so the name says it captures a file descriptor. I'll switch every user at the same time rather than leave a compatibility alias under the old name. An alias would mean two spellings for the same thing across the tests, which is the kind of drift this cleanup is meant to end. In this file the work is mechanical. Each test swaps the include and the type name, and the construction arguments stay as they are.

The same sweep has to reach the other test files, the shared band-job helper (`run_band_job` captures fd 1 inside it), and the fuzzer entry point that captures stdout around header and page generation. While I'm in there, `parse_ok` and `fixture` are worth moving into shared helpers so they stop being copied. The build setup that lists test sources or include paths probably needs a look too. I need to confirm nothing still refers to the old header.

A few cases need care so behaviour stays exactly the same. `ReportsFailedWrites` captures fd 2 and then dup2's `/dev/full` onto fd 1 by hand. Some tests also create two captures in one scope, and their destruction order restores the descriptors. A rename leaves both alone, but I'll keep the declaration order as it is. Nothing new needs testing here. The existing assertions on cache sizes, masked blocks and exact log strings already pin down the behaviour, and they should keep passing with no change to their expectations.